The slot-booking tests, and several other test and benchmark sources that go with them, do not follow the project's line-length and wrapping conventions. Calls, initializer lists, data rows and long SQL or message literals run far past the column limit on single lines, so a formatting check over the tree fails and the code is hard to read side by side. Bring these sources into line with the established style so the formatter leaves them untouched. Test behaviour, data rows, row names and the exact SQL and message text must stay the same.

Right now the slot-booking test file has many lines that go well past the project's column limit. Examples are the SlotBooking construction in makeSlotBooking, the WriteDay calls in pendingSms and bookingRowRoundTrip, the SMSBOKNINGAR insert, the SELECT on TB in bookingRowRoundTrip, the FIELDCOUNTERS insert and the expected-message check in executeSql, the ternary that builds the expected day text in statusChoosesTheBook, and a handful of QTest::addRow data rows. Other places already wrap the way the formatter expects. A data row whose label and values do not fit is broken after the label, and the stream continues on an indented line. So the file mixes both styles, and a formatting pass over it would rewrite it.

This is not a logic bug. The lines do not match the formatter's output. The same is true of the preliminary-booking tests, the benchmark fill code and the proposal-reading helpers, so I am reformatting them together rather than leaving the tree half-conforming. The style those files point to is consistent. When a call does not fit, each argument goes on its own line aligned under the first one, instead of packing several arguments per line. Braced initializer lists break one element per line. A long addRow moves its streamed values to a continuation line. A ternary breaks before the colon. An assignment that does not fit breaks before the equals sign. Literals too long for the limit are split into adjacent string pieces inside the same QStringLiteral.

I am choosing mechanical formatting over hand-tuned wrapping, even where a hand-packed layout would take fewer lines. The existing WriteDay call in the preliminary-booking init packs several arguments per line, and that is exactly the form the formatter rejects. Matching its output means future edits will not fight it. I am not changing any identifiers, the order of test data, or the helper structure, because that would turn a style change into a review of behaviour.

String literals need the most care. Splitting a literal inside QStringLiteral depends on adjacent-literal concatenation, so every piece boundary must keep its whitespace. "SENDSMS) " has to keep its trailing space before "VALUES". The benchmark SQL has pieces like "8 * j + " and "s * 2". Those must rejoin into the same statement, or PostgreSQL will receive broken SQL. The executeSql expectation begins "Det gick inte att utföra SQL-frågan!" and is followed by the \r\r separators. It is checked with startsWith, so moving it onto its own line inside QStringLiteral must not add or drop a character. The Swedish text in "Bokningen har ingen giltig längd." only moves to a continuation line and must stay byte-identical.

The addRow labels name the data-driven cases in test output. Each one must stay on the addRow call and keep its exact wording, whether or not its values now sit on a continuation line. The column values and their order, such as "28:4:1,32:4:0,36:4:1", 32, 4, the expected day and the result message, must line up with the addColumn declarations exactly as before. I also need to reformat the companion sources, the preliminary-booking test, the benchmark and the proposal reader, in the same pass, so the check passes across the whole tree.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suites still pass with the same case names and counts. Running the formatter over these files afterwards should report no further changes. Because the SQL pieces are the only spot where reformatting could change meaning, I will reread each split statement end to end. I will also run the benchmark fill on its own, because its statements only execute against PostgreSQL.